The code that reads stored exercises spells out the same exercise-and-column field list, and decodes each joined row into an exercise with its columns, in several places: the server's per-pupil read, the local record's outbox listing, and its per-pupil walk. The copies differ only in where the exercise fields start in the row. Adding or renaming a stored field means editing each copy by hand and keeping the index arithmetic in step, and a missed copy silently misreads data. Each field should be listed and decoded in one place. Every reader should return exactly the same results as it does today.

In `Server::read` I select `e.id` and then eight exercise fields and four column fields, from exercises joined with pupils and left-joined with columns. Walking the rows, I start a new `engine::ExerciseResult` whenever the id changes and fill it from indices 1 to 8. Then, for every row including the first, I append a column from indices 9 to 12 if position is not null. `Record::waiting` does the same starting at index 2, because `p.name` comes second. `Record::eachExercise` repeats the list again. The cause of the trouble is these parallel hand-written copies of one schema mapping.

I'll move the select list into a shared header with `exerciseFields()`, `exerciseAt(rows, offset)` and `addColumnAt(result, rows, offset)`. The column list is spliced into each query with `%1`, so the server's `%1` for the class becomes `%2`, and both go through one `.arg` call. I considered a single generic reader that runs the whole query, but the queries differ in joins, filters, ordering and leading columns (the pupil name, the class bind), so sharing only the field list and the per-row decoding with an offset fits all three. The subtle point is the loop shape. Before, the column was appended after the push on the first row too. Now the new exercise branch and the column branch are exclusive, so `exerciseAt` must append the first row's column itself, and it must skip it when the left join yields nulls for an exercise that has no columns.

Tests should check that a pupil's exercises come back from `read` with all fields intact, in order, with columns attached in worked order. An exercise without columns should come back with an empty column list, not a zeroed phantom column. An exercise with several columns should keep all of them, including the first. The same checks belong on `waiting`, to confirm the offset of 2 is honoured and the pupil name stays correct.